The hand-aligned table of integer parsing cases in the single-value attribute reader test is laid out as a grid so every input/expected pair is easy to scan. Running the formatter reflows it into a less readable shape. The layout should survive automatic formatting.

The `ints` vector in `SingleValueReaders` lists `Case` entries, each a text and an optional `std::int32_t`, several per line. They cover sign forms like "~5" and " +7", trailing junk like "12px", leading whitespace, and the boundaries around 2147483647 and "~2147483648". The visual grid is what lets a reader check these edge cases quickly. When clang-format runs, it probably repacks the brace list according to its column limit and bin-packing rules, which scatters the pairs unevenly.

I could tweak the project-wide formatter settings instead. That would affect every initializer list in the codebase just to protect one table. Wrapping only this declaration in `// clang-format off` and `// clang-format on` keeps the exemption local and visible to anyone reading the test. The data, the loop that checks `attributeIntFromText`, and the expectations all stay the same, so no behaviour changes. The test should keep passing exactly as before.